Staging and unstaging in the engine do not follow git's own rules in several places. Staging hands paths straight to libgit2, so nothing refuses paths git would refuse, and a folder that is itself a nested repository is not treated the way git treats it. Unstaging leaves an intent-to-add entry untouched when its id happens to match HEAD's, and it drops the sparse-checkout mark from entries outside the checkout. Unstaging a path inside the repository's git folder is not refused either. Staging and unstaging should give the same index that git's add and reset would give.

Today `stage_path` and `stage_folder` go straight to libgit2. A single file ends in `git_index_add_bypath` after `clear_conflicts`. A folder ends in `git_index_add_all` with a literal pathspec, or "*" when the prefix holds a newline, carriage return or tab, and with `only_in_folder` as the filter callback. A deletion is staged with `git_index_remove_bypath`. None of these paths asks whether git would accept the path at all, and the folder branch does not check whether the folder is a nested repository. libgit2's add_all walks into such a folder or adds its contents. Git would instead record the nested repository as a single entry.

My plan is to build one staging helper per call, `Adder::of(repo, index)`, and route every write through it. I use `refusal(path, …)` before anything is written, `nested_repository` to spot a folder that holds its own repository, `add_path` for single entries, and `add_all` for the folder walk. The containment check becomes a lambda around `folder.holds`, so `only_in_folder` and its const_cast payload go away. I am not scattering the checks inline in each branch. The rules git applies to add, which are probably path validity, git folders and filters, belong in one place that other callers can share. Adding them in each branch would also leave the single-file, folder and deletion routes free to drift apart. The refusal runs first in every route: on the folder's exact path, on a vanished path before its removal, and on a present path before `clear_conflicts`. That way a refused path does not lose its conflict stages first. Building the `Adder` can fail, so `stage_path` returns that error before doing anything.

In `stage_folder` the order matters. Conflicts on the prefix and on the folders above it are still cleared before the nested-repository check, so that an entry recorded as a file at that path does not survive next to the new one. Only after that is the nested repository added as one path. A folder whose prefix is mangled still falls back to walking everything with "*" and filtering by `holds`. The branch where a path is gone from the work tree but the index still has entries below it still hands off to `stage_folder`.

`reset_entry` has two gaps. An intent-to-add entry holds no content whatever its id says, so the early return for a matching mode and id has to exclude `intent_to_add(*current)`. Otherwise unstaging it leaves the placeholder in place. When the entry is rewritten, git's reset keeps the skip-worktree bit. So if the current entry `skips_worktree`, the fresh entry gets `GIT_INDEX_ENTRY_SKIP_WORKTREE` in `flags_extended`. Without that, the entry would suddenly look deleted in a sparse checkout.

`unstage_file` should refuse a path inside the repository's git folder, as discard does. It uses `GitFolders::of(repo).hold` and the existing `inside_git_folder` message. That helper lives with the git rules, so this file now needs both the rules header and the new staging header.

Tests should pin down several behaviours:
- Staging a folder that contains a nested repository records one entry for it rather than its files.
- Staging a path git refuses returns an error and leaves the index and any conflict stages unchanged.
- A folder name with a tab still stages only its own files.
- Unstaging an intent-to-add file whose id matches HEAD restores HEAD's entry.
- Unstaging an entry marked skip-worktree keeps the mark.
- Unstaging a path under the git folder fails with the inside-git-folder message.